A numeric literal in a query that is beyond the range of a double, such as 1e400 or a 400-digit integer, is accepted today; the engine reads it as infinity and stores that. Access refuses such a literal with an overflow error, and we should too.

Right now the tokenizer calls scanNumber and emits a Number token without ever checking the value. I want the tokenizer to raise a dialect error, "Overflow: the number … is too large.", with an excerpt of the literal, whenever parseNumber rejects it. Numbers are read constantly, so I skip that call for the usual literals. A literal with no e or E and at most 308 characters cannot get past the largest double. Only literals with an exponent, or longer plain ones, go through parseNumber. That function needs its own change, because on a range error it decided by the sign of the exponent. I make it decide by the real decimal magnitude instead, so "1000…0e-1" counts as large and "0.000…01" underflows to zero rather than being refused.

Tests should check these cases:
- 1e400 is refused.
- 1e-400 is accepted.
- A very long literal with a large value is refused.
- A very long literal with a tiny value is accepted.
- Everyday literals are unchanged.

I still need to confirm that parseNumber accepts every form scanNumber produces, such as a leading point. If it does not, a valid long literal would be wrongly reported as an overflow.